The shader compile check and the program link check in the layer's GL setup are two near-identical copies of the same logic. Each one queries a status, reads the driver's info log into a 512-byte buffer on failure, and builds an error message from a fixed prefix plus that log. Keeping them in sync by hand invites drift, for example if the buffer size or message format changes in one place and not the other. I want one shared path for "did it succeed, and if not, why", with the user-visible error text and behaviour left as they are.

Today `compile` calls `es.GetShaderiv` with `GL_COMPILE_STATUS`. On failure it fills a 512-byte `log` from `es.GetShaderInfoLog`, writes "the layer's shader does not compile: " plus the log into `*error`, and returns 0. `build_program` does the same after `es.LinkProgram`, using `es.GetProgramiv`, `GL_LINK_STATUS` and `es.GetProgramInfoLog`, with the prefix "the layer's shaders do not link: ". It then returns false. The only things that differ are the object, the status enum, the two entry points and the prefix.

The shader and program query functions have matching signatures: (GLuint, GLenum, GLint*) for the status query and (GLuint, GLsizei, GLsizei*, GLchar*) for the log. That lets me write one static helper that takes them as plain function pointers. It returns true on success, or fills `error` and returns false. I still need to confirm that the `es` members are declared as ordinary function pointers of exactly those types. If they carry a calling-convention attribute such as APIENTRY, the parameter types must match it or this won't compile on some platforms. I'd rather pass the functions in than branch on a "shader vs program" flag inside the helper. Passing them keeps the helper free of GL-object knowledge, and each caller stays explicit about which queries it uses.

Behaviour has to stay identical. That means the same 512-byte buffer, the same empty-string initialisation so an empty log still yields just the prefix, and the same prefixes. `compile` still returns 0 on failure, and `build_program` still returns false before setting `programs[index]`. Neither path deletes the failed shader or program object before or after this change, so that isn't in scope here. A test should force a compile failure and a link failure and check that each error string starts with its exact prefix and then the driver log. It should also check that successful builds still populate `programs` and the uniform locations.